The erase-method captions are wrong. The DoD 5220.22-M(ECE) entry claims 7 passes, but the method writes 8. "Guttman" is a misspelling of Peter Gutmann. The wizard subtitle also says "chose" where it should say "choose". Users should see accurate pass counts and correct spelling.

Right now the methods() table pairs each caption with its pass list. The ECE entry's pattern is K(0x00), K(0xFF), K(0x55), K(0xAA), repeated twice, which is 8 passes, yet its caption reads "7 passes". An inline comment even admits the mismatch. The 35-pass entry is labelled "Peter Guttman". I'm keeping the pass sequences exactly as they are, because that is what the method has always written. Changing the caption to "8 passes" makes the label honest without changing erase behaviour for anyone. I'm also fixing the name to "Gutmann" and dropping the now-pointless comment.

The wizard keeps its own copy of these captions in patternItems(), so it needs the same two edits. The subtitle "chose" there becomes "choose" as well. The test data rows 5 and 6 match captions to indices and pass lists, so they must carry the new strings. That pins down both that the captions stay in sync and that the pass sequences are unchanged.